When a note is added from the shell while jotbox is already running, the note appears in a separate process of its own rather than in the running copy. Because of that, the running copy's tray menu, hot keys and tiling do not know about the note. The note should instead appear inside the running jotbox, among its other notes. The old behaviour should stay only as a fallback for when the running copy does not respond.

Today Shell::openInRunningCopy probes the instance lock. If the probe acquires it, no jotbox is running and the function returns. Otherwise it checks that DISPLAY or WAYLAND_DISPLAY is set and starts a separate "jotbox KEY"-style process on the running copy's display, relying on the note lock to keep one window per note. That window belongs to a stranger process, so the running copy's tray, hot keys and tiling never see it. The fix is to ask the running copy to open the key itself. This goes through a small request channel in platform/NoteRequests.h that the shell calls with a timeout. If the answer is yes, the function returns early. If not, I keep the existing spawn path unchanged as the fallback.

The timeout needs to be generous, 5000 ms. The running copy answers between its own events, so it still answers with a modal window open, but it may be slow. On the server side, EntryWindow accepts only parsed keys of existing notes, rejects new-note keys and rejects requests once it has finished. It queues accepted keys in m_requestedNotes so they wait while a routine runs, for example a synchronisation replacing the notes file. It then opens them through OpenNote from postDeferredEvents, and it drops the server in closingSteps. The desktop test should pin that the shown window's process is jotbox's own process id, not a separate one.